Several norvakload test fixtures each set up the Orders message set and define their own helpers for running norvakload against it. That setup and load code is copied between suites and has already drifted apart. It should live in one shared place, so the suites behave the same and the next suite does not copy it again.

Today NorvakloadImport, NorvakloadTextLimits, HostileUse and ConcurrentRuns all derive from RepositoryTest. Each repeats the SetUp that calls RepositoryTest::SetUp, returns on skip or fatal failure, and then calls createMessageSet("Orders"). Most also carry their own load helper, and the copies no longer match. NorvakloadImport has both loadFile and load with extra arguments. HostileUse folds the file write into load. NorvakloadTextLimits has a load that takes no extra arguments at all. I am putting an OrdersTest fixture between RepositoryTest and these suites. It keeps that SetUp and the fullest helper signatures, loadFile(file, more) and load(definitions, more), with more defaulting to empty, so every existing call site still compiles. A free helper function would not work here, because SetUp has to stay a fixture override.

ConcurrentRuns also creates Invoices, so it keeps its own override. That override now calls OrdersTest::SetUp and repeats the skip and fatal-failure check before creating Invoices. Otherwise a skipped backend would fall through and still create Invoices. The per-suite helpers that do other things stay where they are: q, state, count and startLoad. No new test is needed. The existing suites have to pass unchanged on every backend, and that pins down that Orders is still created and that the argument order "-f file -s Orders" is kept.